Loading gradient coefficients from a spec whose path is a pipe with no writer, or sits on a slow file system, blocks with the GIL released, and Ctrl-C cannot stop it. The read should react to signals the way the interpreter's own reads do: KeyboardInterrupt ends it, other handlers just run.

Right now coef_from_spec runs gnl::GradCoef::from_spec inside py::without_gil, so other threads keep going while the read waits. Nothing in that read ever hands control back to Python, though. A SIGINT arriving during a blocked open or read cannot reach its handler until the read finishes on its own, and with a writerless pipe it may never finish. My plan is to pass from_spec a callback that it calls whenever a read is interrupted, probably on EINTR. That means from_spec needs a new parameter and its read loop has to call it, which I still need to look at and change. The callback, run_signal_handlers, takes the GIL through py::take_lock_or_park and PyGILState_Ensure, then calls PyErr_CheckSignals. If a handler raised, it throws py::ErrorAlreadySet so the pending exception comes out of the binding. Otherwise the read carries on.

I am choosing this over polling or a timeout because it matches how CPython handles interrupted reads, and it does nothing until a signal actually arrives. The GIL must be released again before returning, even when a handler raises, so the flag is set inside the lambda and the throw happens after it. For testing I would open a FIFO with no writer, send SIGINT from a timer, and check that KeyboardInterrupt is raised. A second test would install a handler that does not raise and check that the load still completes once a writer shows up.